The output options table is fragile to extend. A setting's row is a positional list of anonymous values, so a misplaced field or a missing row slips through unnoticed. What a choice means for the written file (its sample rate, sample size and channel count) is worked out elsewhere by parsing the stored text or testing menu positions. Adding an option or a choice should mean adding one row, with the file facts written beside it. A row that is missing, extra or out of order should be caught rather than silently mislabel the menu or settings.

Today each setting is an `OutputSettingTable` built by positional aggregate initialisation into a `std::array` whose size is the hand-kept `int OutputSettingCount = 6`. A row is written as the setting, key, menu text, a bare `true`/`false` for on/off, the choices and then a trailing default index. Each choice is four unnamed slots. Nothing ties the array's length to the enum: too few initialisers still compile, leaving default rows. Nothing checks that the row at index i belongs to setting i, although `OutputTable` indexes by the enum's value. The file facts are inferred. `sampleRate()` parses `stored`, `bitsPerSample()` takes the first two characters of `stored` so that "32f" works, `channelCount()` assumes choice 0 is mono, and `loopPreview()` compares an index to 1. Reorder or add a choice and these quietly go wrong.

I'll rename the row type to `OutputSettingRow` and give its fields defaults. Rows then read with designated initialisers, and `defaultChoice` only appears where it isn't 0. The `onOff` bool becomes an `OutputSettingKind` enum, so the menu reads a meaning rather than a flag. `OutputChoice` gains `sampleRate`, `bitsPerSample` and `channelCount` with 0 meaning "this setting doesn't decide it". Its `options` field becomes `toolOptions` so it isn't confused with the class name. Small helpers keep the rows short. `OnOff` builds the "0"/"1" pair with the on-effects. `Level` builds the gain words, and `Channels`, `Rate` and `Format` each fill in their own fact. The 32-bit float choice states 32 bits outright, and Mono states 1 channel while the other three state 2. The 48000 Hz rate still comes from `SynthSampleRate`.

To catch shape errors, `OutputSettingCount` derives from a `Count` enumerator, and the table uses `std::to_array`, so its size comes from the rows. A `static_assert` against the count then fails to compile on a row too few or too many. Order can't be checked at compile time with `QString` members, so a one-time lambda runs `Q_ASSERT` that `rows[i].setting == OutputSetting(i)`. That only fires in debug builds, which is acceptable for a table edited by hand. The count also becomes `std::size_t`, so indexes use `std::size_t` consistently.

I'm dropping `loopPreview`, `sampleRate`, `bitsPerSample` and `channelCount` from this file, since the facts now live on the chosen choice. Probably the header offers them as thin readers of `chosen(...)`, or callers read the fields directly. Either way every caller needs a look. The loop-preview and any other on/off check should still mean "choice 1", which the `OnOff` helper guarantees by ordering off then on. `globalOptions()` switches to `toolOptions` and otherwise returns the same words. `restore` and `setChoice` keep their fallback to the default for unknown values.

Elsewhere, the settings keys move to `OutputRow(...).key`. The menu code should build each item from `row.kind`, checkable items for on/off and submenus otherwise, so the menu follows the table without its own list. Any test or caller using `OutputTable`/`OutputSettingTables` has to be renamed.

Tests should pin down several things. Each row sits at its enum's position. Every on/off row has exactly two choices, stored "0" and "1". Default-constructed options reproduce today's file: the default rate equals `SynthSampleRate`, the default format gives 32 bits, and default channels give 1. Each format reports 16, 24, 32 and 32 respectively, and only Mono reports one channel. `globalOptions()` and `effects()` produce the same words for every choice as before. Unknown stored text restores the default.